The application's message box, shown through QtUi::MessageBox, is a stock QMessageBox built on the spot, with Chinese button labels added by hand. It does not match the look of the app's other screens, and its layout and labelling live inline in the UI glue code. I want the message box to be its own screen in the app's screens collection, like the other dialogs. It should show the same caption, text and icon, offer OK or Yes/No, and return the same MsgResult values as today.

Right now QtUi::MessageBox hands off to the GUI thread with a blocking queued call when it runs off that thread. On the GUI thread it builds a QMessageBox, with the icon mapped through a local ToQt helper. For MsgButtons::Ok it adds a single "确定" accept button and always returns MsgResult::Ok. Otherwise it adds "是(&Y)" and "否(&N)" buttons, makes Yes the default and No the escape button, and returns Yes only if the clicked button was the Yes one. The whole dialog is built inline here, while every other prompt comes from a dedicated form under app/screens.

I'll move it into a TfrmMessageBox screen that takes caption, text, MsgIcon, MsgButtons and parent, and exposes answer() returning MsgResult. QtUi then only constructs it, calls exec() and returns answer(). With that, the ToQt mapping and the QMessageBox include drop out of this file. The thread-marshalling branch stays untouched. I could keep QMessageBox and only tidy things up, but then the dialog would still not match the other screens, so a proper form is the better choice.

The new form has to keep the current behaviour. OK mode yields Ok however the dialog closes. In Yes/No mode, Yes is the default and pressing Esc or closing the window yields No. The same button labels and mnemonics stay, and each MsgIcon value, including None, still shows. Tests should pin these down: the result for each button, that Esc and close give No, and that Ok mode always returns Ok. Whether QPushButton is still needed here depends on the rest of the file, so I need to check that.